In the CompiledExpr test LowStoreRunsAlikeBothWays, each entry in the cases table ends with four bare values: two margins and two flags. They come after a long, nested web initializer, so a reader has to count braces to find which number belongs to which case and what each one means. Adding or checking a case is easy to get wrong. I want each case's run settings to sit next to the case name, grouped so they clearly belong together. The test must still try the same margins with the same flags and make the same checks.

Today each Case holds a name, a Web, then from, to, if_first_pass and must_go_low as separate members, in that order. The web initializers vary in size and shape. The "loop" case's web runs over several lines and ends with two numbers of its own, 1 and 8. After it come the case's own 0, 60, false, true. So six small values sit in a row, and only brace counting tells you where the Web ends. The comment describing the margins and the first-pass flag sits on the struct, far from most entries.

I want to put the four run settings into one member, run, typed as an unnamed struct inside Case, and declare it before web. Then each entry reads as name, then a short brace group like {1, 13, false, false}, then the web. That puts the numbers that change from case to case right under the name and its comment, and the big web literal comes last, where its closing braces no longer hide anything. The field comments move with the fields into the nested struct, so they still describe from/to as margins above the low mark and if_first_pass as the extra run before z is made big.

Another option is to keep the members flat and use designated initializers. That depends on the language level the project builds with, which I'd rather not check just for this, and it would still leave the values after the web. Adding a comment per entry would only restate the order without making it easier to see. Grouping them is plain aggregate initialization and works the same as today. An unnamed struct type with a named member is ordinary C++, not the anonymous-struct extension, so no compiler quirk is involved.

Order matters because this is positional aggregate initialization. Moving run ahead of web means every entry has to be rewritten, not just wrapped. I need to carry each case's values over exactly: loop 0, 60, false, true; read alone 1, 13, false, false; three reads 1, 25, false, true; call result 15, 40, false, true; the long-text call 30, 65, false, true; and the if condition 1, 17, true, true. A swapped pair of numbers would still compile and quietly shrink or empty the margin range, so I'll compare them one by one.

The uses have to follow. The margin loop reads c.run.from and c.run.to. The prepare lambda checks c.run.if_first_pass before its extra run_again and cell_set_value_text. The final expectation tests c.run.must_go_low. Nothing else in the loop body refers to these fields, and the closing check on compiled_counts().runs stays as it is. Elsewhere in the test suite, tests are also being regrouped into table-driven cases. That is a separate tidy-up and doesn't affect this struct.

No new assertion is needed, since the behaviour is meant to be the same. The test itself is the check: it should still pass, should still report told_low for the cases marked must_go_low, and should still count compiled runs. If a margin or flag were misplaced in the rewrite, the "never below the low mark" message or the final runs check is where it would most likely show up.